Edits to document line rows are checked only for whether the document itself may still be written, for example whether it is audited or posted. Nothing checks who is making the edit or whether that person may work with this kind of document. A logged-out client, or an operator without the right, can still write lines. Line writes should be refused unless an operator is logged in, and they should be checked against that operator's rights at the time of the write.

Right now `LineWriteGuard::install` copies the `DocumentKind` into the write guard on the lines `Dataset`. For the original row and the changed row, it calls `DocumentStore::checkWritable(d.connection(), kind, id)` for each distinct id. `DocumentStore` is being reworked so that `lockWritable`, `startDraft`, `save` and `remove` take a `const OperatorSession &by`, and `lockWritable` now calls `SessionRights::mayUse` on `kind.rightItem`. `checkWritable` should probably take the operator too, so the guard has to supply one.

The dataset outlives the window that installs the guard, and the operator can change between installation and a later write. For that reason I don't want to capture an `OperatorSession` when the guard is installed. Instead I capture the `DataModule` through a `QPointer` and read `session().loggedIn` each time a write happens. If the module is gone or no one is logged in, the guard returns `db::Result::refused(SessionRights::notLoggedInText())`. That is the same refusal `RightsWindow::asOperator` uses. Every caller of `install` now has to pass its data module, and those call sites still need a look.

Tests should cover three cases. A write with no logged-in session is refused with that text. A write after the module is destroyed is refused. After switching operators, the new operator's rights decide the outcome, for both the original id and the new id.